The sources do not follow one consistent layout. Template heads sit on their own line in some places and not in others, requires-clauses are indented by hand, some lines run past the column limit, and short if and for bodies share a line with their condition. Every file should match the project's formatter style, so that later changes produce clean diffs and a formatting check passes. Behaviour must not change.

In this header, Failure, fail, the primary Result template and the Result<void, E> specialization each put the template head on its own line. The constrained constructors also put the requires-clause on an extra indented line above the constructor itself. The formatter lays these out differently. It keeps a short template head on the same line as the declaration. It attaches the requires-clause to the constructor and moves the member initializer onto a continuation line. The same inconsistency probably affects the rest of the tree: over-long parameter lists and expressions, one-line if and for bodies, and one-line function bodies that exceed the limit. So I'd rather run the formatter across the whole project in one pass than hand-tune this file, because hand edits would drift again.

Nothing semantic may move. The constraints std::is_constructible_v<T, U&&> and std::is_constructible_v<E, F&&> must still govern the same constructors. The in_place_index<0> and in_place_index<1> initializers of state_, and the error_ initializer in the void specialization, must stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing build and test suite should pass untouched, and running the formatter in check mode afterwards should report no differences. That is what pins the style down for future edits.